Each segmented picker reaches a screen reader as a single unnamed element with no control role. A blind user can hear that a "Size" picker exists but cannot learn its segments, which one is chosen, or pick another. Icon-only segments have nothing readable at all. Every segment should be announced as its own named choice: its words if it has any, otherwise its help text. It should read as checked while chosen and be pressable like a click, with the owner still deciding what is shown. A disabled picker should offer no press and accept none.

Today SegmentedControl is one widget that paints its segments itself. segmentRects splits the width, a click emits segmentChosen with the index, and the owner calls setCurrentIndex. Qt builds one generic interface for the widget and nothing for the painted parts. The panel accessibility test says so outright: the tree holds fewer controls than the widgets, because each picker is one element without a control's role. namelessInAccessibleTree therefore does not count the pickers and has no complaint to make about them.

I want the control to appear as a group carrying its own accessible name, with one child per segment. I could keep the single element and describe the choice in its value or description text. That would still give a reader no way to move to a segment or press it, so I am not doing it. Instead each segment gets a small interface with no QObject of its own: role RadioButton, checkable, checked when currentIndex equals its index, disabled and invisible taken from the control, and a rect taken from segmentRects and mapped to global coordinates. The control's interface creates and owns these children. Each child holds a QPointer to the control, so once the control is gone the child reports itself invalid and stops answering.

Naming is the tricky part. Some titles are glyphs from an icon font, which fall in the private-use range. I will add a free function, segmentName(title, help), that removes private-use characters, simplifies the whitespace that remains, and falls back to the simplified help when nothing is left. The edge cases to keep in mind: an icon next to words such as "  Blur " comes out as "Blur"; a blank title with multi-line help collapses to "Keep the room"; and an icon with no help gives an empty name, which the nameless check is there to catch. The help is also reported as the description, but only when it differs from the name, so a reader does not say the same words twice.

Pressing through the action interface has to behave exactly like a click. It should emit segmentChosen and leave the current index alone, so the owner keeps control of what is shown, which is the rule the control already follows for clicks. A disabled control must list no actions, and if doAction is called anyway it must do nothing.

A few other pieces have to change along with this. namelessInAccessibleTree should report any picker whose child count in the tree differs from its segment count; otherwise a broken tree would pass without a sound. A shared test helper should walk every visible picker and press a different segment, once by action and once with the mouse, going there and back each time. It also needs to check the owner's resulting state, so the panel test can compare the bubble style string after each press. The expected inTree counts in the panel test go up, because pickers now add their segments, and each case gains a count of the pickers it shows.

In the control's own tests I want a table of segmentName inputs and the names they should produce. I want a tree test over words only, icons with help, and a last segment that is already chosen. It should check the group's name, the names of the children, that exactly one picker is walked, and that the owner receives the sequence to, current, to, current. Finally, a disabled test should confirm that a segment reports disabled, lists no action names, and ignores a forced press.